The port-text rules (readPortText, lookUpService) take QString. That pulls Qt into every caller, and the command-line sender and target planning now work in std::string, so they convert back and forth. The port rules should accept plain UTF-8 text and behave exactly as before. Code without Qt can then share the one rule for what a port text is.

Today the header includes QString. readPortText and lookUpService take const QString &, and MaxServiceNameLength is a qsizetype. The implementation checks digits and printable ASCII on QChar. It parses the number with toInt and hands the name to getservbyname_r through toLatin1. Callers such as planTarget and lookUpServicePort already hold std::string and wrap it with QString::fromStdString only to call these functions. The sender's argument handling is moving off Qt as well. So I'm switching the interface to std::string_view and documenting that texts are UTF-8, rather than adding a std::string overload beside the QString one, which would keep Qt in the header.

The character rule has to stay the same on bytes. Printable ASCII without the blank works because every byte of a multi-byte UTF-8 character lies outside the 0x21 to 0x7E range, so text in another script is still not a service name. Numbers need care. The MaxDigits limit of 9 keeps from_chars within int, so leading zeros and 65536 both behave as before. getservbyname_r needs a NUL-terminated string, so I copy the view into a std::string. Tests should pin down empty and "0" as NoPort, 65535 against 65536, long zero-padded digits, a non-ASCII name as Invalid, and the length limit on service names.